The full-size usage text from the --render help has one line, the one listing --output through --end, that runs past 80 columns. On a standard-width terminal it wraps awkwardly and breaks the aligned layout. Every usage line should fit within 80 columns, with the same options in the same order.

PrintFullSizeUsage writes one string literal split across several indented continuation lines. Each continuation starts with the same 14-space indent so the bracketed options line up under the command. The line with [--output NAME] [--mode morph|warp] [--total N] [--start N] [--end N] is the longest. With its indent it goes past 80 columns, while the lines around it stay within that width. The cause is purely where the line breaks. The option set and wording are fine.

The smallest fix is to move [--end N] down to start the last line, ahead of [--jobs N] [--quiet] [--] first second. The last line is short enough to take it. This keeps --start and --end adjacent in reading order, changes no option text, and leaves the indent alone. I could rebalance all the lines or shorten the option descriptions, but either would change more than the problem needs. A test should check that every line of the usage output is at most 80 columns. It should also check that the sequence of options is unchanged. Any docs or golden files that quote this usage text probably need the same rewrap.